Mailing templates can address a recipient only by the bare name, which reads badly in a formal Czech letter. Add a template placeholder, {osloveni}, that gives the proper formal greeting from the recipient's name, for example "Vážený pane Nováku" or "Vážená paní Konečná". Where the name does not settle the greeting for certain, fall back to the mailing's own configured greeting.

Today MessageTemplate::bodies fills the template values with the address (the guest address or the recipient), a single-line trimmed name, the click URL and the unsubscribe link. Nothing produces a greeting, because a correct Czech salutation needs the gender and the vocative form of the surname. I am adding a greeting value next to the name and deriving it with greetingFor from the vocative header. If greetingFor reports sure(), I use its text. Otherwise I use the mailing's content_.greeting passed through singleLine, the same way the other fields are treated. An empty name is probably one of the unsure cases, so it falls back as well.

I compute the greeting only when the HTML or the text template actually uses the Greeting field, so mailings without {osloveni} skip the name analysis. The template side needs several changes. It needs the new enum value, the {osloveni} entry in the table of known placeholders, a uses() query on the template, a render case that outputs v.greeting, and defaultGreeting() for when the greeting setting is not set. Tests should fix the surname patterns: feminine surnames stay as they are, and masculine endings such as -ek, -ec and -el with a movable e take the right vocative. They should also check that doubtful names are reported as unsure, so the fallback greeting is used for them.